Deciding which classes' headers reach a changed header probably means walking the include graph again each time a module asks, which is wasted work across many modules in one run. The question should be answered from a single walk per change test, shared by every module that asks. Setting the any-output-changed state should start a fresh answer.

Today `LayerStack` keeps only `m_bAnyOutputChanged`, and `SetAnyOutputChanged` is an inline setter. I want `LayerStack` to own a lazily built `HeaderReach` in `m_pHeaderReach`. `GetHeaderReach(asking)` builds it on the first call, starting from the asking module, and returns the cached one after that. When `m_bAnyOutputChanged` is true, the change test calls each class's `HasOutputChanged(true)`. When it is false, the test stays default-constructed, and I need to check how `HeaderReach` reads an empty `ChangedTest`. Since the cache depends on that flag, `SetAnyOutputChanged` moves out of the header and resets `m_pHeaderReach`, so each new setting forces a new walk. I prefer this over caching per module because one walk serves every asker.

Only the first asker shapes the walk. I still need to confirm that `HeaderReach` covers classes beyond those reachable from `asking`, or later askers could get wrong answers. The header needs a forward declaration of `HeaderReach`. A test should check that two askers share one walk and that calling `SetAnyOutputChanged` again rebuilds it.